When the only positional argument is "-", the command line reads its inputs from standard input, but today it splits lines only on LF or CR LF. Input whose lines end in a bare CR is read as one long line. Lines ended by CR LF, LF or CR, including a mix of them, should each become a separate input. This should match how the file conversion path treats line ends.

Today `ForEachInput` handles "-" by turning off stdio sync and looping on `std::getline(std::cin, line)`. It then strips one trailing '\r' from each line. So getline splits only on '\n'. A CR-only file arrives as one line with CRs inside it, and only the final CR gets stripped. Patching the getline loop to also split on interior CRs would be fiddly. It would also create a second set of line-ending rules beside the one the conversion code already has. The conversion side appears to accept lone CRs already. So I'll read fd 0 through `FdSource` and `LineReader` from convert/line_io.hpp and loop while `Next` returns `LineStatus::kLine`.

That makes `<iostream>` unnecessary here. Any non-line status ends the loop, so I still need to check how `LineReader` treats a last line with no end and CR LF split across reads. The header comment needs to name CR as a line end. A test should pin down that "a\rb\r" yields two inputs and that mixed endings give one input per line.